The Shorten decoder reads only version 2 ("ajkg" v2) streams and refuses version 1. Some SPHERE corpora embed older Shorten streams, labelled v1.02, v1.09 or v1.1, and these cannot be decoded today. In version 1, sample type 0 is mu-law. The decoder should be able to read version-1 streams when the caller asks for it, while the default stays version-2-only so existing behaviour does not change. Callers also need the header's sample type, to know a stream's byte order.

Today decode_shorten takes the stream, the reconstruction mode, an optional frame limit, a lead and the samples choice. DecodedShorten gives back the channel count, is_ulaw (sample type 8 only), the codes flag, the frames and the PCM. It has no way to accept a version-1 stream and does not expose the sample type. The corpus reader needs both. For a pculaw payload it has to know whether the 16-bit words are high byte first (sample type 3) before it swaps code bytes. It also has to accept whatever version byte the embedded stream carries. So I add a trailing Versions parameter that defaults to OnlyV2, which leaves every existing call untouched. I also add a sample_type field to the result, and I widen the is_ulaw comment to cover version 1's type 0. A parameter is better than a separate v1 decoder because the header, command loop and output stage are shared. read_stream_start is probably where the version gate belongs.

shorten_to_pcm and IncrementalDecoder::open take the same trailing parameter, so the three entry points stay consistent. The fuzz-style checks compare the whole decoder with the incremental one, and with the codes path, so they must pass the same versions to each. A test should pin down four things. Under OnlyV2 a version-1 stream is still refused with the usual error. Under V1AndV2 it decodes, with type 0 reported as mu-law. sample_type matches the header. The incremental and whole decoders agree for both settings.